The test support code still reaches the document header at its old app location. It also cannot simulate handing an overview row to a collecting screen now that screens take animals picked from the overview rather than raw row numbers. Tests need a simple way to hand a row's animal to a screen, so collector behaviour can be checked as before.

This test support file includes "app/VidovuzevDoc.h". That header now lives under kit, so the include has to point at the kit path. The old receiver interface took a row index through TakeOverviewRow, and tests could call it directly with a number. Screens now implement CAnimalCollector and receive a CAnimalPick through TakeAnimal. A test that used to pass a row therefore needs to turn it into a pick first. CVidovuzevUebersicht::PickOfRow returns an optional pick, which is probably empty for rows like separators. So I add a helper that asks the overview for the pick of a row and calls TakeAnimal only when one exists.

I keep the overview as the concrete CVidovuzevUebersicht rather than the COverview base, because PickOfRow is what I rely on, and I include the collector and overview headers. Tests should show two things. Clicking a separator row hands nothing to the screen. A real row reaches the fake collector, which maps the pick's id back to a row index, so tests can still compare row numbers.